The engine's test fakes for the wizard window and the wizard state manager no longer match their interfaces. The engine now disables the download page's Cancel button and unticks targets whose devices are missing from a collection. The fakes have to support both, so engine tests compile and can check that behaviour.

The test header holds FakeWizard and FakeWizardStateMgr, which implement IFDWizard and IFDWizardStateMgr for the engine tests. Both interfaces gain a pure virtual method. IFDWizard gets setS5CancelEnabled for the download page's Cancel button, and frmWizard implements it by enabling cmdS5Cancel. IFDWizardStateMgr gets UncheckTargetsNotIn, which CFDWizardStateMgr already has and now marks override. Until the fakes override these, they stay abstract and the tests can't build. The fakes already record calls in public members, such as mousePointer, statusLines and initWith, so I'll do the same here.

FakeWizard will keep a public bool s5CancelEnabled that starts true, since the real button is probably enabled until the engine says otherwise. FakeWizardStateMgr will push each collection pointer into a std::vector, which needs the vector include. The vector keeps every call in order, so a test can count calls and compare pointers. Tests should check that the Cancel button gets disabled around the link removal and re-adding and is re-enabled afterwards. They should also check which collection the unticking receives. Those engine paths still need a look to confirm where the calls happen.